Assigning narrow text to a WString costs more than it should. It decodes into a temporary UTF-16 string and then copies it. When the result contains U+FFFD, it also re-encodes the whole text to UTF-8 just to decide whether anything was replaced. Conversion should fill the string once and report failure exactly when a byte was not UTF-8.

Today AssignFromNarrow calls Platform::FromUtf8 to get a std::u16string and copies that into a new WString. To decide between S_OK and E_FAIL it searches the result for U+FFFD. If it finds one, it runs Platform::ToUtf8 over the result and compares that with the input, because a genuine U+FFFD in valid input has to count as exact. That is two allocations, a copy, and sometimes a full round trip. The decoder already knows the moment it substitutes, so I'll give FromUtf8 an overload that writes into a caller's buffer and sets a `replaced` flag. The existing string-returning Decode can sit on top of it.

No byte produces more than one unit, and a four-byte sequence gives only a surrogate pair. So a StringBuffer of bytes + 1 units holds the output plus the terminator. I then shrink it with Resize to the real length and adopt it into the target. The empty case still falls back to ShareEmpty. Tests should check three things. Invalid bytes give U+FFFD, keep decoding afterwards, and return E_FAIL. Valid input that encodes U+FFFD returns S_OK. Supplementary characters and a count that stops at the first zero come out intact.